The path plugin dispatches its commands by hand. A chain of string comparisons decides whether a command belongs to it. A second chain runs the command, and the plugin then packs the result into a reply itself. The list of names can drift away from the code that serves them, and digging arguments out of the raw JSON by hand adds noise. The plugin also depends on the whole app object when all it needs is a narrow host view. Other plugins are moving to a shared declarative way of listing their commands. The path plugin should follow them, so that every command has a single entry and behaves as it does today.

Today `PathPlugin::handle` takes an `App&` and a `PluginCall&`. It first checks the command name against eight literals and returns false if none matches. Otherwise it calls a static `run`, turns the `ErrorOr<Json>` into `CommandReply::success` or `failure`, and delivers it. Inside `run`, `join` and `resolve` share the parsing of the `paths` list, `resolve` reads the current directory, and `resolve_directory` goes off to a helper. Every other command reads a required `path` text and then branches again on the name. `basename` is the fall-through and picks up an optional `ext`.

The real problem is duplication. The name list and the dispatch chain are two copies of the same knowledge. Adding a command means touching both, and a slip in one means a command either falls through to `basename` or is never claimed. Reply packing is boilerplate that every plugin repeats. The event, opener and websocket plugins are being moved onto a `CommandTable` and `serve_command` pair through `command_table.hpp`, with `PluginHost` and `CommandInvocation` replacing `App` and `PluginCall`. The path plugin should match them, so that claiming a command, running it and delivering the reply all come from one table.

I'll write the handlers as free functions in the anonymous namespace and give the plugin a `commands_` table. `join` and `resolve` keep one shared function, `join_or_resolve`, which still branches on `call.command`. That keeps the list parsing and its error text in one place rather than copied. The five single-path commands differ only in which `paths::` function they call. So I'll add a small `of_path` template that reads `path` with the same "expected a text" message and wraps the callee's result in `Json`. I could have given each of them its own named function. That would repeat the argument extraction five times, which is the very repetition I'm removing. The callee also gets the invocation, so `basename` can read `ext` without a separate shape. Each entry runs with `Run::kNow`, since none of these commands waits on anything.

For argument access I'll use `json_argument`. In the opener and event plugins its result is tested with `is_null()` and `is_string()`, so I expect it to hand back a null Json when the key is absent or the args are not an object. That would keep behaviour the same as the old `contains` checks, but I still need to confirm it in `ipc_arguments`. `resolve_directory` keeps its semantics. An integer maps through `paths::base_directory_name`, a string is used as is, and anything else fails with the same `invalid_args_text` message. A non-empty string `path` is joined onto the base. An empty or non-string `path` returns the base alone. The identifier now comes from `host.config()`, so `PluginHost` has to expose `config()`. I need to check that. The include moves from `app.hpp` to `command_table.hpp`, and I should confirm that `ipc_arguments.hpp` is still needed for `text_argument` and `text_list_argument`.

One edge case: `handle` must still return false for names outside the table, so the router can try other plugins. I'm assuming `serve_command` does that. Another: `basename` with a non-string `ext` should ignore it rather than fail, just as before.

Tests should cover each of the eight commands with good arguments. They should check that `path` and `paths` that are missing or of the wrong type fail with the same texts. `resolve_directory` needs tests for an integer directory, a string directory, an invalid directory, and empty versus non-empty `path`. `basename` needs tests with and without `ext`. Finally, an unknown command must stay unclaimed.